A BMP that is one pixel wide with 2^29 rows gets past the memory limit. Its pixel bits stay small, but each row is padded to 4 bytes, so the padded rows need 2 GiB. Such a file should be refused with "CODEC_MAX_MEMORY exceeded" like other oversized images, and a hostile-file test should pin this down.

CanCreate checks width times height times the rounded bit count against CODEC_MAX_MEMORY and uses __builtin_mul_overflow to catch overflow. That counts only pixel bits. Rows are padded to 4 bytes, so a narrow picture can need up to 32 times its pixel count. A 1-bit, one-pixel-wide image with 2^29 rows passes the check at 64 MiB of pixel bits, but the real buffer is 2 GiB. I want to keep the existing pixel check and add a second one on the padded row. I round w times the bit count up to a multiple of 32 bits, multiply by h, and compare against the same limit, failing with the same message. Computed in 64 bits after the pixel check has passed, the row size times a 32-bit height stays below the limit plus 31 times the height, so the product cannot overflow.

The unit test for CodecImage::Create pins down the case of width 1, 2^27 rows and 1 bit. Its pixel bits are only 2^27, but its padded rows come to 2^32 bits, and it must now fail. In the hostile-file suite I add a BMP entry that is one pixel wide with 2^29 rows. It should fail with "CODEC_MAX_MEMORY exceeded", which proves the decoder goes through this check. The fixture file still needs to be created.